Pressing the mouse on the drawing does not move the keyboard focus to it. Only a double click does. If the catalogue tree had the focus, it still has it after the user clicks a shape and starts dragging. So Escape does not cancel the move, Delete does not reach the selection, and typing a letter such as "v" jumps the tree to another entry. Any press on the drawing should take the keyboard, so keys act on what the user is working on. A related problem: a shape that is moved by dragging or placed by a paste is not repainted at its new position.

Today `TdtpDocument::MouseDown` calls `SetFocus` only inside the `ssDouble` branch. That branch exists so that editing a shape's content gets keystrokes. A single press selects a shape or begins a move or band, but the focus stays wherever it was, for example in the catalogue tree. The user then holds the button and presses Escape to abort a move, and that key goes to the tree. Any letter typed is also taken by the tree as a type-ahead jump. The focus should follow the press, whatever kind of press it is.

I will make the focus change once, near the top of `MouseDown`. It goes after the lost-release check that may call `CancelButtonDrag`, and before `TVirtScrollBox::MouseDown` and the state handling. I guard it with `!Focused() && CanFocus()` so a control that is already focused does nothing extra and a control that cannot take focus is left alone. Doing it there means every path, including the early returns for `FDragState == 5` and the ssDouble editing path, sees a focused document. The call in the double-click branch then becomes redundant and can go. In read-only or view mode the double-click branch returns early, but the press should still take the keyboard, so the focus cannot stay behind the mode check.

The second problem is separate. After a move in `MouseUp`, the shapes are rebuilt from XML and then shifted. After `PasteFromClipboard`, each copy is shifted by its `PasteOffset`. Both currently use `SetDocPosition`. I will switch both to `SetDocBounds` with the unchanged width and height, since that route probably invalidates the new area. That still needs a check against the shape code.

A test should click the tree, then click a shape, and assert the document widget has focus. Then it should start a second, non-double press and drag it, press Escape, and verify that the drag state is back to 0 and the position is unchanged. Finally it should type "v" and confirm that the tree selection has not moved.